The messenger pane is hard to follow with a screen reader. The address and message boxes carry fixed English names ("To", "Message") instead of localized ones. When focus lands in the message box, nothing says whom the message is going to, because the address box is no longer focused. The "sent" and "not sent" notices name the recipient without the names from the watch list or the exchange's extension list, so a reader often hears only a bare number. The desktop notice for new messages also joins sender and text in a fixed form. All of these should speak and read in the console's own language and naming.

Today the pane creates the address box with the literal label "To" and the message box with "Message". These labels ignore the string resources every other visible text comes from, so a localized console still announces the two boxes in English. The arrived-message desktop notice builds its body as sender + ": " + body, which fixes both the punctuation and the order. I want the box names read from resources. I want the notice body built through Resources::Labelled, so that a name-and-text pair is joined the same way it is elsewhere.

The larger gap is the recipient. A reader who types or picks an address and then moves into the message box hears only the message box. The address box has left the focus, so whom they are writing to goes unsaid. I plan to give the message box's inner widget an accessible description, a resource string with a %s taking the party. A reader then hears the recipient each time focus lands in the box. The party should be named as the console names parties everywhere else. So I parse the trimmed address text into a HistoryParty, decoding HTML entities as the stored text does. I then pass PartyName with the directory and the user part through ShownParty. This goes in a new TellAddressee, called from SetPhoneNumber and from OnAddressEditChange, so it follows both programmatic fills and typing. An empty address clears the description rather than saying "writes to" nobody. I set the description only when it differs, to avoid needless accessibility change events on every keystroke that changes nothing. The method has to return early while message_ or its inner widget does not exist yet.

That naming needs the watch list and the exchange's list. The pane builds MessengerDelivery in its initializer list and passes nullptr as the directory today. The sent and refused notices therefore fall back to ShownName and PartyText, with no directory names. I cannot simply pass &config_->GetHudConfig() there. config_ may be null, and the settings object is probably not settled at construction time. A raw pointer captured once would also go stale or stay null. I will change the delivery to take a std::function that returns the directory. It is asked each time a recipient is named, and it returns null when there are no settings. The pane supplies a Directory() accessor that returns the HUD config, or null when config_ is null. TellAddressee uses the same accessor, so both paths agree on one source.

On the delivery side, I add RecipientText(record), which calls ShownParty(PartyName(recipient, directory)), and use it in both OfferRefusedText and TellSent. The sent announcement and the refusal notice then name a party exactly as the message box description does. OfferRefusedText keeps its single-pass arg() for the party and the error code, so a name containing "%2" still survives. The header needs the WatchDirectory forward declaration and the two new private members. The delivery header needs <functional> and a Directory alias.

The new resource strings must exist in every language table: a name for the address box, a name for the message box, and the writes-to text with its %s. Their numbering beside the existing ids needs a look.

Tests should pin down the following. The message box description follows the address through typing and through SetPhoneNumber, and it clears when the address is emptied. A watched or exchange extension is described by its directory name as well as its number. The sent and not-sent notices use that same naming. With no settings, naming falls back cleanly without a crash. The boxes take their labels from resources. The new-message notice body comes from Resources::Labelled.